When a human coach is asked for an offensive or defensive play call, the scoreboard window gives no guidance on how a call is built. Players have to remember the codes. The scoreboard should show the help for the side being called while the entry prompt is up, then hide it again.

Right now the scoreboard is a fixed 640-wide window with the score labels and a 56-column play-text list. The seam's offensiveEntry and defensiveEntry just call askCall and return the bytes. Nothing tells the human what a valid call looks like. I want two wide fixed lists, one for offense help and one for defense help, filled from the help text. I'll put them beside the existing play area, widen the window, and add a one-line call-format label. All three stay hidden at construction.

The scoreboard gets showHelp(offense), which makes exactly one list visible and sets the label to the matching call-format line. hideHelp() hides all three. I keep the lists permanently built and only toggle visibility, which is simpler than rebuilding them on every prompt. In the seam I'll wrap each askCall with show and hide, so the help never lingers after the entry returns. A test should check that during the offense prompt only the offense list is visible and that the label reads the offense format text.